The SDL front end (audio manager, user interface, country views, info bar, country panel) writes its log messages by calling `Logger::log(level)` directly at every site. That leaves nowhere to change how logging behaves across all of these places at once. All of these statements should go through one common logging entry point, so the project's logging can be tuned or extended centrally. The text and level of every message must stay exactly as they are. Code that logs inside unbraced `if`/`else` branches must keep its control flow.

Each log site in `SDLAudioManager` calls `Logger::log(ERROR)`, `Logger::log(VERBOSE)` or `Logger::log(DEBUG)` and streams text into the result, ending with `std::endl`. Examples are the failure to open audio in the constructor, music and sound failures in `playMusic`, `playSound` and `getSound`, and the track-change note in `nextMusic`. Some operands have a cost or side effects, such as `Mix_GetError()` and string concatenation. A direct function call evaluates all of them however the level is filtered. It also cannot capture anything about the call site.

I plan to send every such call through a project-wide macro, `ZUNO_LOG(level)`, and keep the streaming syntax. Keeping the syntax means each site only swaps its prefix. Messages, levels and the `std::endl` terminators stay untouched. The two-line statement in `playSound` only needs its continuation re-aligned. A macro, rather than another wrapper function, can probably skip the stream expression when a level is off and could add source location. I still need to check what the macro's definition actually does before relying on either.

The main edge case is control flow. In this file the logging calls sit in braced blocks or as plain statements. Other converted sites, such as `SDLCountry::loadImage`, `SDLUserInterface::openFonts`, `loadImage` and `SDLInfoBar::update`, use unbraced `if`/`else` with a log call as the branch body. If the macro expands to a bare `if` without its own `else`, the following `else` would bind to the macro's `if` and silently change behaviour. The expansion has to act as one complete expression or statement. The ternary inside the `playSound` message must also still parse as a streamed operand.

The same mechanical swap applies to the user interface, country info, country, info bar and country panel sources. Any remaining direct `Logger::log` users elsewhere still need a look.

A test should pin down four things:
- A message at an enabled level comes out with the same text as before.
- A disabled level produces no output.
- If the macro is meant to skip evaluation, an operand with a side effect is not evaluated when disabled.
- A logging call used as the `if` branch of an unbraced `if`/`else` leaves the `else` attached to the original condition.